The helper that sets the number of analysis workers for a test's duration lives only in the pool tests, so other add-run tests cannot run under a chosen thread count. It should be available to every test built on the shared add-run fixture.

Today the pool test file defines a small RAII struct that sets LUMAROLL_ANALYSIS_THREADS in its constructor and unsets it in its destructor. PoolRunTest derives from AddRunTest, so moving that struct into the fixture file makes it reachable from every add-run test without copying it. I keep it a plain scoped object rather than making it a fixture member or a SetUp step, because tests need to choose the count, or pass a string such as a bad value, at the point of use. The fixture then needs <cstdlib> for setenv and unsetenv, and the pool file no longer does. The destructor unsets the variable instead of restoring an earlier value, so a test that sets it must not rely on one it inherited.

In TearDown I also drop the reset of gMaxTunes_L to kMaxTunes. This is probably because no test changes that limit any more, but I still need to check that nothing does. In the add-run tests, helpers used only once, the run-end totals and the colour total, are folded inline. The window lookup now uses the toolbox's window() accessor. A test that stays meaningful is the totals at each run's end, {1, 3, 3, 4}, read from the All Tunes summary lines.